Every LibreOffice start, whether in-process through the shared profile or through the soffice fallback, redoes its first-start work, render tests included. The fallback also builds a fresh profile each time. Profiles should be set up once and then reused, so that later conversions start quickly.

Today ProfileLease::acquire takes no arguments and always works on the shared profile. applyProfileSettings writes only the fixed kSettings: no external reads, no link updates, no macros, no lock files. LibreOffice keeps treating a profile as new until ooSetupLastVersion under /org.openoffice.Setup/Product records the version it last started. It writes that only on an orderly shutdown, and we never shut down that way, so the first-start work repeats every time. The soffice path in convertInHelper makes a "profile" folder under its own dir, applies the settings there, and restarts up to twice when it gets exit code 81. I'll pass the office version into applyProfileSettings so that ooSetupLastVersion is written the same way as our other settings. An empty version writes nothing.

Rather than give the fallback its own setup code, I'll let acquire take the directory, and add fallbackProfileDir beside the shared profile. Both profiles then get the same locking, throw-away degradation and settings. seedFrom has to skip a profile that already has registrymodifications.xcu, so a profile that is already set up is left alone. If the fallback lease comes back as Kind::None, convertInHelper returns empty. Tests should check that the shared profile's settings file contains ooSetupLastVersion 7.4, and that the fallback lease is Shared, lives at fallbackProfileDir, and holds the shared profile's files.